In the help pages' markup, a value and its unit, such as "12 m/s", can be split across two lines when the text wraps. That reads badly. Authors need a way to write a blank that still shows as a space but keeps its neighbours together on one line, and they must still be able to write a literal tilde.

Words walks the text one character at a time. An unescaped blank ends the current Word, a star toggles highlight, and a backslash makes the next character literal. Everything else is appended to the current run, and a new run starts when highlight changes. Every unescaped blank splits, so only an escaped blank can tie "12" to "m/s". I want the tilde to work as that tie: an unescaped ~ is appended to the word as a real space instead of splitting it. Because the space lands inside the run's text, it renders normally and also takes part in any highlight, as the comment says of stars across blanks. This keeps the change to one expression. I avoid adding a word-joining flag, which would also force changes to the code that consumes Word.

For edge cases, an escaped \~ falls through to the escaped branch and must stay a literal tilde. A ~ inside *...* becomes a highlighted space. A leading or trailing ~ gives a word that starts or ends with a space, which the layout probably measures as-is. The markup description in the layout header needs to mention ~ and \~. Tests should check that "12~m/s" gives one word with text "12 m/s", that "\~" gives "~", and that "*a~b*" gives one highlighted run.